In the game's end-to-end tests, each case's game runs without a session bus of its own. When something in the game asks for the session bus, libdbus has dbus-launch start a daemon that outlives the game. Traced runs, which follow the game's children, then wait on that daemon. Each case should give the game its own session bus, one that goes away when the case ends and leaves nothing running behind it.

Today a Session sets up a private display, a private sound server and a play folder. In start() it fills in PULSE_SERVER when no sound server is given, but it leaves DBUS_SESSION_BUS_ADDRESS as the surrounding environment has it. On a machine without a desktop session that means dbus-launch spawns a daemon. The daemon is not ours, it outlives the game, and strace following the children hangs on it. Killing stray daemons afterwards would be fragile. Running a dbus-daemon per case, the way a real desktop session would, fixes the cause instead. A PrivateSessionBus takes the display's environment so that services it starts on request, such as the accessibility bus launcher, can reach the X server. Ending it ends those services too.

The bus is a member between sound_ and folder_. It is built from display_.environment() in the initializer list, after the display exists. It is destroyed in reverse order, so game_ goes first and the bus outlives the game. prepared() gains a check that fails with a clear message when the bus never printed an address. start() always sets options.sessionBus, and GameProcess only exports the address when it is non-empty. A test should confirm that a traced run finishes and that no daemon remains after the case.